Some calculations still end in results that cannot be physically true, and the GUI test table for runs that stop with a plain message does not cover them. A liquid whose differential pressure exceeds the line pressure, an orifice whose discharge coefficient comes out at 6.151, and a β 0.95 orifice with a pressure loss below zero should each stop with a clear message instead of showing results. The solver should refuse a known dp that is too high with its box alone. Messages should also appear in English when the window is English. The tests should pin all of this down.

The data-driven test endsInAPlainMessage builds one CalcRig per row, runs the row's input, and expects no error dialog, no results window, and a messages window whose text equals the row's message. Every row assumes two things: the window is German, because the text helper always reads resText with OffsetGerman, and a messages window always appears. Both assumptions now stop the test from covering the cases I need.

The engine now has new refusals. Message 1963 is for a liquid whose dp is at or above the line pressure. Message 1965 is for an implausible discharge coefficient. Message 1966 is for a negative pressure loss at high β. The solver also now refuses a known dp that is too high, and it shows only the box "dp zu hoch gewählt" with no messages window. I want a row for each of these. The 1963 row uses water through a 5 mm bore, with the arguments "365734.7" and "500" filled in. For 1965 I use d 99.9 mm at 1000 kPa, which gives C 6.151. For 1966 I use d 95 mm, where the loss is −0.0602 at β 0.95. The last case is the solver in flow mode accepting a flow where C reaches 1.322. For that I add a small helper, enterViscousLiquid: 900 kg/m³, 1000 cP, 1000 kPa, 18 t/h, which lands at Re 64. It is used once now, but it keeps the physics of that row in one named place.

For language, text gets an offset parameter that defaults to German, so existing calls stay as they are. I add a language column of type int, and the rig is built with CalcRig(language). Other tests already construct it that way, so I don't need a second fixture. German rows carry 0 and English rows carry int(OffsetEnglish). The English non-convergence row expects the box "no convergence". The English 1963 row uses the same arguments as the German one, so only the translation differs.

The biggest edge case is a refusal that comes only as a box. I treat an empty expected message as the signal. In that case the messages window must be null, and otherwise it must exist and match. Because of this, the screenshot block must also skip when messages is null, or grabbing would dereference nothing.

Row 6 needs a look. It expected the non-convergence text followed by ". Es ist mit Berechnungsfehlern zu rechnen". That suffix now belongs to warnings shown beside the results, as the dp-beyond-range tests elsewhere show, not to a refusal. So the row should expect the plain 1942 text. Its old known dp of "2000" on air at 200 kPa would also probably now trip the dp-too-high check. The "800" row is labelled 80 kPa, which suggests "2000" means 200 kPa, the full line pressure. So I lower it to "500" and raise the flow to 12000 so the iteration still fails to converge. I'll confirm it really still ends in 1942 and not in a different refusal.

Every existing row gets a trailing 0 for the new column. Taken together, the table then pins down five things: the exact message text with its formatted numbers, the exact box text, which language each one is in, that no results window opens, and that a box-only refusal leaves no messages window behind.